When limits are in use, the archive sinks receive only the decoded record and its frame, and they have no way to learn which alarm-level changes that record brought. Each sink should be handed those changes with the record, so that outputs such as Influx can write one alarm point per change.

At present ArchivedRecord carries two references: the TelemetryRecord and the frame as a string_view. A sink sees nothing of the limits evaluation. The AlarmEvaluator already returns the changes for each record as a span of AlarmEvent. That span is reused on the next Evaluate call, so a sink that wants the events has to use them while handling that record and must not keep them. The Influx side now has an alarm measurement and AppendInfluxAlarmLine, which need these events. I could let each sink run its own evaluator. That would duplicate work, and the sinks could disagree about the count of consecutive violations. It is better to evaluate once and pass the result on.

So I am adding a std::span<const AlarmEvent> alarms field that defaults to empty. Existing aggregate initialisers of ArchivedRecord still compile, and a run without limits simply yields no alarms. The header needs <span> and the alarm_evaluator include. The caller that builds ArchivedRecord probably still needs a look to fill in the field. Tests should check that an empty span produces no alarm output and that each event becomes exactly one alarm point with the record's time.